If the automatic database update at startup is interrupted, for example the window is closed or the run is cut short, the archive can be left half-updated. The update should work on a copy and replace the archive only once it finishes, so an interrupted run loses nothing. This applies to the desktop window and the command-line start.

Today the desktop main window's update hook calls AggiornaInAutomatico straight on the live StatoDatabase. It passes the message sink, the program folder, NomeProgramma and an UscitaAggiornamento whose eventi callback pumps QCoreApplication::processEvents. Pumping events during the update means the user can act mid-run, and a run stopped partway probably leaves the archive in a mixed state. The fix is to route through AggiornaInAutomaticoSuCopia from the new header database/aggiorna_su_copia.h. It has the same signature, so this caller only changes its include and the call, and keeps its arguments and uscita as they are.

The CLI start in AvviaAmbiente and AggiornamentoSenzaFinestra in avvio_database must switch too, so no entry point still updates in place. I will not rework the old updater in place, because wrapping it keeps the step logic in one place. A test should cut a run short and check that the original archive is unchanged. It should also check that a complete run replaces the archive and leaves StatoChiamata at 0, so that ControllaRiferimento writes the stamp.